When a value rounds to zero under a display pattern, the formatted text can come out as a bare point ("."), a mantissa with no digits (".E0"), or a zero carrying a meaningless exponent. Zeros should read plainly as "0", followed by the decimals the pattern requires, so results tables and copies stay legible.

PatternFromDecimal builds the number from the rounded digits and passes them through Layout with the pattern. When every digit is zero, the result depends on the pattern. If the pattern has no required integer digit, the zero can disappear and leave only the point, or only the point and the exponent part. The code already tracks all_zero, but uses it only to drop the minus sign. So the sign is handled and the body is not.

I would rather not add zero-specific branches to Layout or to the exponent code, which probably serve several pattern shapes. Instead, after the number is built, when all_zero is true I replace it with "0". If pat.point is set and pat.frac_required is positive, I add a point and that many zeros. I drop the exponent entirely, since it tells nothing about a zero. The prefix and suffix still wrap the number, and the sign stays suppressed for zero. Tests should pin ".", ".E0"-style patterns, a pattern requiring two decimals ("0.00"), and a negative value that rounds to zero showing no sign.